When the only remaining entry in the outline is deleted, the note editor goes on showing that entry's body and stays enabled. Anything typed there afterwards belongs to no entry. Deleting the last entry should leave the editor empty and disabled, the same as Delete All does, while the document is still marked modified. Adding an entry without naming it should also be covered: the title stays unedited and the editor gets focus.

Delete1Click removes the selected entry, calls ModifiedYap, and selects the entry above if there is one, then gives TreeView1 focus. When the deleted entry was the only one, there is nothing to select. Nothing reloads RichEdit1, so it keeps the old text and PanelNote stays enabled. DeleteAll1Click already handles this case. It clears RichEdit1 inside entrySelection->withChangeNotificationDetached, so the clear is not taken as an edit to an entry, and then disables PanelNote.

I plan to move those two steps into a private clearEditor helper on OutlineCommands and declare it in the header with a short comment. DeleteAll1Click then calls the helper, and Delete1Click calls it when form.outline is empty after the deletion. I am checking for an empty outline rather than a null `above`, because deleting the first entry of a longer outline also leaves `above` unset while other entries remain. That case is already tested, and the editor there must show B or nothing, not be disabled. Clearing must stay detached from change notification. Otherwise it could act on a dangling loaded entry, or mark something modified that is gone.

The new test starts from a single entry "A", types into the editor, answers yes to the prompt, and runs Delete1. It checks that the outline is empty, RichEdit1 holds no text, PanelNote is disabled, and IsModified is true. A second test checks YeniEkle(false, …) under A1. The new entry lands after A1 and is selected, the title is not being edited, RichEdit1 has focus, and the document is modified.